File names with characters outside plain ASCII do not reliably work. A target, backup, log or working directory named that way can be misread or mangled when the program builds temporary files beside it, opens it or renames over it. All file operations should accept and report such names exactly as given, on every platform.

Today `TemporaryNames` builds its stem from `target.filename().string()`. `next()` turns the stem plus a random number into a path with the plain `std::filesystem::path(std::string)` constructor. `createTemporaryBeside` then hands `candidate.string()` back as `createdName`. Each of these converts between the narrow text the program uses and the native path type. Where the native encoding is not UTF-8, probably Windows with its active code page, that conversion can garble non-ASCII characters or fail outright. So the temporary name may not match what later code passes back to rename or remove.

I'll route every crossing through one pair of helpers, `pathText` and `nativePath`. Patching each call site differently would let the encoding drift again. When `folder_` is empty, `next()` must still return a bare file name. Otherwise it joins `folder_` with the converted name.

The same fix is needed wherever names become paths or fopen calls, which is why `openFile` and `removeFile` also exist. That covers output commit, backup replacement, the failure log, line reading and counting, the current directory, and `-C`.

A test should use a non-ASCII target name. It should check that the temporary file lands in the same folder, that `createdName` names that exact file, and that commit replaces the target under its original name.